Saving scope data has three rough edges. The save dialog is told to open in the day folder, but that folder may not exist yet on the first save of a day, so the dialog opens somewhere else. When a file of the day folder's name is in the way, the save should quietly offer the device folder and raise no warning. The "was not written" warning should read in the chosen language, not fall back to English. When a logger CSV export fails, the warning should say which end failed, even for codes that look like a damaged stream.

The file panel's saveScopeData offers an automatic name such as 143015_120_OSA0.CSV inside a day folder named after the measurement date, for example 20261208 under the device folder. The tests already check that the folder string handed to saveFileName is that day folder. They do not check that the folder exists when the dialog opens. On the first save of a day it probably does not exist yet. A real file dialog given a missing folder opens somewhere else, so the user would land in an unrelated directory. The wanted order is to create the day folder first and then open the dialog in it.

To pin that down, I want FakeDialogs to record, inside saveFileName, whether the folder it was given is a directory at that moment. I'll keep it in a folderThere flag checked with fs::is_directory. Checking only after saveScopeData returns would not be enough, because the folder could be made after the dialog closes, when the file is written. The flag catches the order.

Making the folder can fail, and a plain file named 20261209 in the device folder is a simple way to force that. In that case the save should offer the device folder itself and stay quiet: no entry in dialogs_.warnings. The user has not lost anything yet and can still pick a place. In the existing test I'll move the measurement time forward a day, drop a file of that name in the way, and expect lastFolder to be folder_ and the warnings to be empty. Then I'll move the time back so the rest of the test runs with the date it expects.

The refusal warning ("s.CSV was not written: " plus the reason) is probably put together from an English literal somewhere instead of the text table. Then a third language shows the English phrase next to a translated reason. I'll switch to kLanguageThird, trigger a refused save, switch back, and assert that the third warning does not contain "was not written". I can't require a particular translation, because the third language may have only placeholders. The point is that the English words must not appear.

The logger CSV export has a related gap. When saveIntermediateAsCsv fails, the code probably decides whether the stream or the target is to blame from the sign of the error code alone. A negative code is read as a damaged stream. But a target path that ends in a slash, with no file name, also yields a negative code, -194. That case should name the target and use measureResultText(-194, language, ResultContext::Writing), meaning the writer has to report which end failed instead of leaving it to the code. The test sets presenter_.analogToldOnSheet back to false and answers the dialog with folder_/x/. It then expects -194 and a two-line warning. The first line should end with "x/ was not written: " followed by that text. The second line should be the stream's own earlier warning, warnings[0], so both facts stay visible.

The other changes in the same batch are also test updates, for the sheets window, frame separators and unplug handling. They don't affect these expectations, but the source changes behind this file's assertions probably touch the save path, the text table and the CSV writer's error reporting. I still need to check how the writer reports the failing end before I settle on the exact message format.